When the service stops, calls still running a long database statement can outlast the stop's wait. Those sessions' end-of-session work then never runs. The stop needs a way to end such calls by cancelling the statements in flight, so that every session still closes cleanly.

Today the stop waits for running calls. A call stuck in a long statement holds its session, so the session's end never runs. Statements run in two places: each session's bound connection, reached through BindingSessoes's registry, and the expansive pool behind the async query modules. Each place needs a cancel entry point, so I declare cancelaOperacoes on BindingSessoes and on TExpansiveConnectionPool. Both forward to a per-connection cancelaOperacao, which must be callable from another thread and do nothing on a closed connection. The server's cancelRunningCalls hook then calls both sides, the neighbours reaching the pool through TClientDatasetAsyncGlobais.

I cancel statements instead of tearing connections down, because teardown would race the very session end I want to keep. Locking is the main risk. The binding side walks ConnsBanco under the registry lock and FCSConexoes, which probably keeps an unbind from freeing a connection mid-cancel. The pool side iterates under FMutex. A test should show that a blocked call returns and that its session end still runs.